The code that cleans a raw quote reply into a scrolling ticker line currently lives inside the ticker feed class. That class pulls in the main window, the app state and the browser panel. As a result, the text handling cannot be tested without dragging in the whole GUI. That handling covers shortening index names, cutting a reply into a ticker line, and picking the line's colour. I want this text handling to stand on its own so it can be unit tested. The ticker must behave exactly as it does today, and existing callers must keep working unchanged.

Today three static members of TickerFeed do pure string work. shortenName walks a short table of rules and applies only the first one whose text occurs. For example, "NAS/NMS COMPSITE" becomes "NASDAQ", "DJ INDU AVERAGE" becomes "DJIA", and COMPOSITE, COMPSITE, INDEX and IDX are erased. takeTickerLine strips quotes, bold tags and carriage returns, turns " - " and commas into tabs, and trims blanks after each replacement. It then takes the first complete line up to a line feed and removes it from replyText. Next it drops seven trailing tab-separated fields and keeps the name with its tab. It also drops the field after the name (the trade time), replaces each tab with six spaces, and chops one character if the line mentions "Volume". lineColor searches from index 15 for '-' and then '+', so a '+' wins over a '-'.

None of this needs anything from the feed. But the file includes app/MainState.h, app/frmStockMain.h and browser/BrowserPanel.h, so a test that touches these statics has to link the GUI. The anonymous-namespace helpers trimSpaces, trimLeadingSpaces and afterFirstTab cannot be reached from outside at all. I could expose the helpers in the existing header, but the test would still compile against the feed. Instead I'll move the logic into its own small unit with its own header. The three TickerFeed statics become one-line forwards, so every current caller keeps its signature. kTab and the trim helpers go with the logic. kIndicesButton stays because it belongs to the feed.

The move has to be verbatim, including the quirks a test should freeze rather than fix. If there is no line feed, line stays empty, replyText keeps the partial text for the next round, and the result is empty because the name part is empty. The removal of the taken line uses QString::remove with the trimmed line, which strips every occurrence, not just the first. When the line has no tab, the name becomes empty. The "Volume" chop drops the last character whatever it is. pumpEvents may be an empty std::function, and the pump lambda already guards that.

lineColor returns the Unchanged, Falling and Rising values. The new unit has to produce the same numbers without including the feed's header, or the dependency comes straight back. I still need to check where those constants are declared. They are probably TickerFeed members, and they may need to move to the new header with TickerFeed referring to them.

Outside this file, the build needs the new source and header, and a test target that links only that unit and Qt Core. I'll also check whether any other file calls the removed helpers. They were in an anonymous namespace, so probably nothing does.

Tests should pin down the following. shortenName stops at the first rule that matches, so a name with both COMPOSITE and INDEX only loses COMPOSITE. take needs three cases. A multi-line reply yields the first line with the name, the trade time gone, and tabs widened. Text without a line feed yields an empty string and leaves the text in place. A "Volume" line loses its final character. take should also call the pump callback while a null callback is tolerated. For color, cover a sign before index 15 being ignored, a sign exactly at index 15 counting, and both signs present giving Rising.